Several tests decode FLAC files back to raw little-endian signed PCM so they can compare the result with the disc bytes. Each test spells out the same long flac command on its own, and some quote the file name differently. I want one shared way to get that command, so the tests stay consistent.

The same flac decode command, with the options -s -d -c --force-raw-format --endian=little --sign=signed, is written out in at least four tests. In this test it sits inside hand-placed single quotes around File. Other tests go through ShellQuoted instead. The hand-quoted form breaks on a path that contains a single quote. Keeping separate copies of a command that defines "the disc's bytes" also invites one copy to drift from the others.

I'll put a FlacToRawCommand helper next to ShellQuoted in the shared test utilities and declare it in the header with a comment. It returns the full command string with the file run through ShellQuoted. Most of the callers still call RunCommand themselves, because they use the result differently: some check Status, some only Output. So the helper builds the command and does not run it. This test's byte comparison against Environment->TrackBytes stays unchanged. The existing byte-exact checks are enough to cover the helper. The flac -t and metaflac invocations in this test still use hand quoting and probably deserve a look later.